A preset file can only be loaded by choosing it with Open. Users want to name a preset file to the editor directly and have it load exactly as if they had picked it with Open. A path that Open could never have returned, such as a missing file or a folder, must be refused with an error naming its full path. Nothing may reach the rig and the form must stay unchanged.

The existing Open load is deliberately lenient. When the file is absent, every key loads as missing, as MissingFileLoadsEveryKeyAsMissing pins down. That is fine for Open, which only hands back files that exist. A path typed by the user is different. Passing it straight into the same load would quietly send a whole preset of "missing" values to the rig, and a folder ending in .vmp would be read as well. So I am adding OpenGivenFile. It checks first that the path is an existing regular file. If it is not, it throws a std::runtime_error with "Impossible de lire " followed by the full path, before anything is written or any form field is touched. After that check it runs the same code as Open, so the two loads cannot drift apart. How the caller reports the exception to the user still needs a look.

The test first loads a good file through OpenGivenFile and expects the wire to match FullPresetFromStartup. It then clears the wire and tries a missing file and a directory named folder.vmp. Each attempt must throw with the exact message text. Afterwards the wire must still be empty, and lblAmpliAMP1 must keep "Line6 Clean", the value left by the first load.